When a hub connection drops while device versions are still being asked, nothing pins down what happens to the version questions. The commands already under way should fail and be reported. No further device should be asked on a connection that is gone, so a dead link does not cause a stream of writes and spurious errors.

The hub asks a large set of new devices for their versions a few hundred commands at a time, and refills the batch as answers come back. The risk is in how a failed command completes. I suspect that completion runs the same path as an answer, so the hub would probably pick the next waiting device and write its command into the closed connection. Each of those writes fails in turn and cascades until the whole waiting list is spent. I still need to check the hub's refill code to see whether it looks at the connection state before asking again. If it does not, the refill should stop once the hub is disconnected, rather than filtering out the resulting errors afterwards.

The test should build a line of 75 devices so the questions cannot all be sent at once. It records `PendingAnswers()` while `StaticInfoWaiting()` is still above zero, then clears the errors and calls `Disconnect()`, and pumps for a while. Afterwards nothing should be pending. The count of `jqtrawCmd` errors should equal exactly the number that was under way: no fewer, because those must fail, and no more, because none may be written after the disconnect.